When an editor job has a clip with no id, opening it for editing gives that clip a fresh random id, while the export keys the same clip by a different id. The editor and the export should key every clip alike, and the result should be the same on every read, so edits and exported clips line up.

Right now convertClip builds each EditSession::Clip from jobClip.id when there is one and otherwise falls back to Uuid::randomText(). Such an id comes out different on every read and never matches the id the export uses for that clip. That mismatch is the problem. The export already assigns ids through EditorJobV2::giveClipIds, and the simplest fix is for fromEditorJobV2 to take a copy of the given job, call giveClipIds on it, and convert from that copy. That is better than writing a second id scheme here, which could drift from the export's. After that every clip carries an id, so convertClip can just use jobClip.id.value_or("") and the Uuid include can go.

The tricky case is an id made from a clip's place colliding with an id that another clip already holds, including a clip later in the lane. giveClipIds has to step past every id already taken. The test should pin this down: a clip with no id placed before clips holding "clip_0_0" and "clip_0_0_2" should come out as "clip_0_0_3", and giveClipIds called directly on the job should agree with the session.